The terminal test harness shows a game's screen with every carriage return stripped, so a "\r" the game writes on purpose is hidden along with the terminal's own. Tests should see the screen exactly as the game wrote it, and both test runners should wait for output the same way.

Right now `TerminalRun` reads through `readInto` with `dropReturns` set, and every '\r' byte is thrown away. The reason is the pseudo-terminal's output processing, ONLCR, which turns each "\n" into "\r\n". Filtering the bytes afterwards cannot tell those returns apart from ones the program writes itself. A better fix is to clear ONLCR on the slave before the child starts, so the bytes arrive as written and the filter can go. Because that setting is made on `initial_` itself, `initialSettings()` is what the game must leave behind, and the tests already compare against it.

`readInto` currently returns true when poll simply times out, which mixes up "nothing yet" with "not at the end". I want it to return false whenever nothing came. Then `finish` can drain until a 100 ms quiet spell. The deadline loop in `awaitPrompts` becomes a shared `readUntil` bounded by `kPatience`, and `BackgroundRun` probably uses it too. That lets both private `readAvailable` members go, and the header comment should stop promising "\r\n" as "\n". Tests should pin that the screen equals the echo replay plus a final "\n", and that keys typed during a wait are dropped.